The simplex engine cannot be tested as shipped. It writes notices to the console, prints the unbounded notice into the report and ends the program on its own when it runs out of priority levels. Because of this, the test support keeps its own copy of the solve loop, and that copy can drift from the real one. The engine should only compute and say how a solve ended. The program should decide what the user sees and when it stops. Screen and report texts should stay as they are, and a failed report write should end the run cleanly.

Today the driver's Solve owns the loop. It sets up the state, prints the first tableau or a "COMPUTED TABLEAU" line, then repeats a cycle: TestOptimality, etsi_avainsarake, FindPivotRow, PivotTableau, RoundOffTableau. Between steps it prints tableaux according to an int16_t choice where 2 means first and last and 8 means all. The engine functions take a Console or a ReportContext. etsi_avainsarake beeps, prints "PROGRAM FAILURE IN MODULE etsi_avainsarake" and calls EndProgram when CurrentLevel passes LevelCount. It also prints "INFORMATION: CYCLING PREVENTED". FindPivotRow writes the unbounded notice itself and uses ClearFloatingPoint/CheckFloatingPoint, which probably halt on a fault. SetUpTableau and AllocateStore also take the console.

Because output and program exit sit inside the engine, tests cannot drive the real loop. They carry a SolveQuietly copy that repeats the loop without printouts. I want the loop to live in the engine as a Solve over store, state and zero criterion that returns a SolveEnding: arithmetic fault, no level left, stopped, or an ordinary ending. Everything the user sees during the run goes through an observer. The driver's observer is a SolvePrintout holding the report and a TableauChoice enum in place of the magic numbers. It answers TableauComputed, printing the tableau or the "COMPUTED TABLEAU" line, and returns false once the report has stopped. It also answers CyclingPrevented. I considered a narrower fix that only passes a quiet flag into the engine. I rejected it because the console dependency would stay, and the test loop would still have to be kept in step by hand.

The engine calls then report rather than act. ChoosePivotColumn returns Chosen, LevelAdvanced or NoLevelLeft. FindPivotRow takes the zero criterion and returns an ArithmeticFault. SetUpTableau returns a fault too, and the driver prints the negative-RHS notice first and only then calls RunTimeFailure, so the information line still appears before a fault. The failure text, including the old module name, moves to WriteProgramFailure so the screen message is unchanged. The unbounded notice moves into the reports side. The HEAP AVAILABLE line and the OUT OF MEMORY message move into Run, and AllocateStore just gets the available bytes and probably returns null when the store does not fit.

Report writes can now fail without ending the program on the spot. So every place that writes checks report.Stopped(). This covers the end of Solve and just after the READY line in FinishReportFile. A shared EndOnReportFailure raises the arithmetic fault if the report recorded one, and otherwise writes the device error and ends. The character-device flush check does the same with WriteDeviceError and EndProgram(0) instead of HaltOnDeviceError. ReportContext takes a ReportQuestions instead of RunSettings, so the report settings need the zero criterion copied in from run.

The ending reports follow the same path for every ordinary ending. WriteEndingReports prints the last tableau for FirstAndLast, then either the unbounded notice or the solution, statistics and sensitivity reports. One consequence is that with first-and-last chosen, an unbounded solve now also gets its last tableau printed. Before, the unbounded return skipped WriteFinalReports. Infeasible solves still get the full reports. The cycling notice should still appear only once, so the loop has to call CyclingPrevented only on the first takeover.

The test support should run the shipped Solve with a RecordingObserver that logs "T<n>" per tableau and "cycling". Beale's example belongs in the tests. It cycles under the plain rule, so the tests should pin down that the guard fires exactly once and that the optimum -1.25 is reached. They should also pin down the order of tableau events, the NoLevelLeft ending, a Stopped ending when the observer returns false, and that unbounded and infeasible problems end as before.